Two integration test files each carry their own copy of a fake sibling program: a local socket server that runs on a background thread, records every message it receives and replies with a caller-supplied answer. Because the copies are identical, a fix made to one can be missed in the other. The tests should share one implementation of this helper. Each file should still be able to pick where the sibling's socket lives.

In this file, StandInSibling listens on folder + SiblingSocketName(title). It then starts a thread that polls the listening fd every 20 ms. Each incoming connection goes to AcceptAndServeOne, which stores the message under a mutex and returns answer_(m). The destructor sets stop_ and joins the thread. The main-window integration tests hold the same class, line for line. The only difference is that they build the path from *InstanceFolder(true). So the single real variable between the two is the socket path.

I'll move the server, the thread, the stop flag and the received() accessor into a shared testing::StandInSibling. It will take the full socket path and the answer function. Each test file keeps a thin local subclass with its old constructor signature, so the call sites and the received() calls stay as they are. The subclass only builds the path and forwards it. I could have had both files name one free function for the path, but that would push file-specific folder logic into shared support code.

Adding a zel::testing namespace may make unqualified testing::TestWithParam ambiguous inside zel. Files that use gtest's namespace that way probably need ::testing. The shared class must still report EXPECT_TRUE when Listen fails, and it must join cleanly. The existing tests that check received() already cover this.